Knowledge about each tie-break criterion is scattered today. Its label, settings flag, key computation, primary-criterion choice and ordering helpers live in separate places: the standings detail header, the order dialog and the main window. Adding or changing a criterion means editing several tables that can drift apart. I want each criterion described once, with standings and the windows reading from that one description.

The standings detail header currently declares KluczeKryteriow over RodzajKryterium, plus two goal-ratio helpers, ZnormalizowaneIlorazyBramek and IlorazBramek, which the tests call directly. RodzajPodstawowy walks the primary flags by hand. The order dialog finds labels through EtykietaKryterium by matching element names against kKolejneKryteria. It reads check states by copying Ustawienia and calling PrzelacznikKryterium. I am moving all of this onto a single catalogue of league::Criterion rows in league/criteria.h, so the include changes. KluczeKryteriow becomes criteria_keys, taking league::Criterion and asking each criterion's own key function, where larger is better. RodzajPodstawowy delegates to league::primary_criterion, and the "before" split comes from league::split_criteria.

The goal-ratio helpers leave this header, probably for the catalogue's key function. Their direct test goes with them. Its cases still matter: equal ratios all give 0, values round toward zero, 0:0 gives 1, and goals with none conceded give 9999. They should be checked through the new key path if they are not already. The GoalRatioOrdersTheGroup behaviour test stays. Callers need updating: tie-group resolution, the dialog's Wypelnij, Kolejnosc and Wlaczone, and the main window's criteria frame, which now builds from criterion boxes. RodzajPodstawowy's old fallback to points when no primary flag is set must survive in primary_criterion.